The dodecatemoria wheel drawing still reads the process-wide current chart (engine::Chart) directly instead of working on a chart it is given. This ties the drawing to one global state, hides its inputs, and keeps it out of step with the natal, reduced and archetype wheels, which now take their chart from the caller. The dodecatemoria wheel should draw from the chart state its caller passes in and have no dependency on the global current-chart header. The picture it produces for a given chart must stay the same.

Today DrawDodecatemoriaChart takes only the surface and the wheel state. It pulls everything else from the global engine::Chart through a using-declaration: the ascendant from HouseCusps[1], the planet longitudes and retro marks, the Volguine retro marks, the dodecatemoria longitudes, and the chart it hands to EvaluateDodecatemoriaTables and EvaluateDodecatemoriaList. Those two evaluators already take a const engine::ChartState&, so the only real global coupling is in this one draw function. The helpers it calls have changed shape as well. DrawSignRing now takes the ascendant explicitly. ChartWindowRing and DrawHouseCusps now take the chart as a parameter. So this file will not build against those signatures until it is updated anyway.

I'll add a const engine::ChartState& parameter to DrawDodecatemoriaChart, placed between the surface and the wheel state. That matches how DrawArchetypeWheel is now declared. Then I'll route every use through it. Once I pass asc into DrawSignRing, the value the ring uses is the same HouseCusps[1] the function already computes, so the rotation stays identical. Both ChartWindowRing calls get the chart. The second one keeps its nullptr centres argument and its 5.0 glyph size, just wrapped differently. DrawHouseCusps gets the chart ahead of the cusp array. After that the include of archive/current_chart.h and the using-declaration can go.

There are other ways I could do this. One is to pass archive::CurrentChart, as DrawNatalChart and DrawReducedWheelChart now do. I don't choose it because those functions need the birth record: they strip the subject name, and the reduced one rewrites position files. This wheel never touches birth data, so a read-only ChartState is the narrower and more honest signature. The other way is to keep a file-local reference to the global, but that would just move the hidden dependency around.

Declaring the parameter const only works if nothing here writes to the chart. The copy of VolguineRetroMarks into the 25-slot marks array only reads from it, and the evaluators already take const. So const is fine. The loop writes into a std::array<std::string, 25> indexed by VolguineRetroMarks.size(). That bound hasn't changed, so I'm not touching it. The header declaration of DrawDodecatemoriaChart has to change to match. Every caller, probably the window or dispatch code that chooses which wheel to draw, needs a look so it can pass its chart, most likely current.chart from the CurrentChart it holds. I also need to check that ChartState and the engine types still reach this file through the remaining headers now that the current-chart include is gone.

For tests, I want to call DrawDodecatemoriaChart on a recording surface with a ChartState built locally, with the global chart left empty or different, and check that the glyph and text positions follow the passed chart. One example is a chart with a known ascendant and dodecatemoria longitudes. The returned DodecatemoriaTables should equal what EvaluateDodecatemoriaTables gives for that same chart. The list lines the function draws should match EvaluateDodecatemoriaList at the chart-window centre.